Several source files each declare their own deleters and smart-pointer aliases for json-c objects and tokeners. The copies are identical in purpose but differ in name (JsonPtr here, JsonObjectPtr elsewhere). The table loader should use one shared, consistently named set of owning pointers for json-c handles, so ownership looks the same everywhere and there is one definition to maintain.

The table loader's anonymous namespace defines its own JsonDeleter, a JsonPtr alias over json_object, and a TokenerDeleter. LoadJsonTable uses them to own the tokener made by json_tokener_new_ex with kMaxDepth and the root returned by json_tokener_parse_ex. Other places carry the same TokenerDeleter boilerplate. The web JSON header declares a JsonObjectPtr with its own out-of-line deleter. So there are two names for the same json_object ownership, and several copies of the tokener deleter.

I'll depend on the shared codec/JsonPtr.h, which provides JsonObjectPtr and JsonTokenerPtr. The local structs go away, and I'll switch the tokener and root in LoadJsonTable to those names. I'm keeping the shared header's name JsonObjectPtr rather than the local JsonPtr, because the web JSON code already uses it. The parse logic stays the same: the null-tokener "out of memory" path, the error and parse-end checks, and the depth limit. I still need to check whether JsonPtr is used anywhere else in this file beyond root. Existing table-load tests cover it: valid tables, malformed JSON, too deep nesting and trailing text should all give the same results as before.